When a crescendo or diminuendo wedge runs over a line break, each system's piece closes to a point at the break. It then looks like two separate hairpins. The piece should stay partly open at the break so that both pieces read as one continuing wedge.

Right now GRCrescendo::OnDraw starts both legs at p.y, the middle, and opens them to upperOpening and lowerOpening at p.x + length. GRDiminuendo does the reverse and closes both legs to p.y at the end. The narrow end ignores whether the piece starts or ends at a break. A continuation of a crescendo therefore begins at a point, and a diminuendo's first piece ends at one. Each piece looks like a complete wedge on its own.

The narrow end is the start for a crescendo and the end for a diminuendo, so I'll add a shared helper on GRDynamics, narrowOpening(atStart). It reads the system start/end struct. It returns half of the smaller opening when the relevant flag is CONTINUES_FROM_LAST or CONTINUES_ON_NEXT, and zero otherwise. Taking the minimum keeps the narrow end inside an uneven wedge. Both OnDraw methods then offset the narrow-end y by ±narrow. The wide end stays the same.

The test should measure the half-openings at both ends for both wedge kinds on both systems. Unbroken narrow ends must stay at 0, and narrow ends at the break must sit at half the opening. The existing broken-wedge test's MoveTo expectation has to move to the offset value.